The server's host name is worked out once, when the HTTP server is set up, and never again. If the machine joins a different network, or only gets an address after launch, the server keeps announcing an address that is stale or wrong. When there is no address on the local network, the loopback address can end up as the host name.

The host name should follow the machine's Wi-Fi/local-network address as it changes, and should stay empty when there is none. The "Serving at" line printed at launch should still show a usable URL in that case, falling back to the loopback address.

Today `setupHTTPServer` calls `m_httpServer->setHostName(localIPv4Address())` once. Nothing updates it afterwards. `applicationDidFinishLaunching` prints `m_httpServer->hostURL()`, so the announced and printed address is frozen at setup time. Judging by how the launch line is meant to behave, `localIPv4Address()` probably falls back to loopback when nothing better exists. That is fine for a line printed to the console, but wrong as the name the server advertises to other machines. So there are two problems: the address never refreshes, and a loopback fallback can leak into the host name.

My plan is to make the delegate watch the default route. I construct `NetReachability::initWithDefaultRoute(true)` in the constructor's initializer list and keep it in `m_netReachability`. The delegate itself conforms to `NetReachabilityDelegate`. The reachability delegate can't be attached in the constructor, because `sharedAs<VKAppDelegate>()` needs the object to already be owned by a shared pointer. So I set it in `applicationDidFinishLaunching`, after `prepareServices()` and before `setupHTTPServer()`. I clear it again in `applicationWillTerminate`. Setting and clearing the delegate is probably what schedules and unschedules the watcher, and that needs a look.

Both `setupHTTPServer` and the new `reachabilityDidUpdate` read `NetReachability::getWifiIPAddress()`. At setup, an absent address becomes an empty host name rather than loopback. In the callback I log `reachable` and `usingCell` as ints, plus the address or "(null)". I only pass the address to the server when it is present and non-empty and `m_httpServer` exists. For the launch line, an empty host name means `hostURL()` is null. In that case I build the URL with `URLWithHostName(localIPv4Address())`, so the console still shows something reachable locally without the server keeping that name. The watcher may fail to construct, so every use checks for null. The header also needs the include, the base class, the member, the override, and a `netReachability()` accessor for tests.

Tests should pin down the following:
- With fixed interface addresses of loopback plus `eth0` at 192.168.1.5, `setupHTTPServer` yields exactly that host name, not just a non-empty one.
- With a fake reachability installed, creating the delegate makes exactly one watcher on the default route.
- After launch, the watcher is scheduled and its delegate is the app delegate.
- With no interfaces, the host name is empty and `hostURL()` is null.
- Firing flag 0 logs "reachable: 0" and "wifiIP: (null)" and leaves the host name empty.
- After a `wlan0` address appears and flag 0x2 fires, `hostURL()` becomes that address with the server's port.
- Termination leaves the watcher unscheduled.